The events window lists each received event with its time, account, code, description, class, partition and zone, but gives operators nothing more to identify the account or the zone. It should show one extra column right after the account and another right after the zone. Both are blank when the information isn't known, so operators can see at a glance who and where an event concerns.

Right now each row in the events window has nine cells. After the time and account come the code, description, class, partition and zone, then two trailing numeric fields. The test `LaVentanaDeEventosMuestraCadaFilaYFiltraSinPerderlas` reads those rows back through `filas_en_pantalla` and compares them to this nine-column layout. I'm adding two columns, each sitting next to the field it describes. One goes between the account and the code, the other between the zone and the first trailing number. The labels are probably account and zone names, but I still need to settle the headers. The model, the headers and any code that addresses columns by index all have to shift. Filtering and colouring by index probably need a look too, so the right column is still matched.

None of the test events carry any extra data, so both new cells must come out as empty strings. They must not be missing or hold a placeholder. That covers the "Código 12" row too, where partition and zone are already blank. The test should pin the full eleven-cell rows in order for all five events. It should still check that the per-class colouring and the filtering keep every row.